The COM-name tests have grown a separate test just to say that more than ten devices get only ten names. It repeats the setup of the table-driven test beside it. I'd like the "all ten numbers are taken" situation to become one more row of that table: the new device gets no number and at most ten paths come back. The file should also open with a line saying what it covers, and its over-long line should be wrapped. The file should read as one compact description of how serial devices are named COM1 to COM10.

Today the file has a table test, ANewDeviceTakesTheLowestNumberNoAbsentDeviceWantsBackElseTheLowestNotInUse. Each row lists the numbers of present and absent remembered devices and the number a new device at /dev/ttyACM0 should take. A separate test, MoreThanTenDevicesNameOnlyTen, feeds twelve unremembered devices to assign_com_numbers. It checks that exactly ten paths come out, numbered from 1 to 10. The limit of ten is really the same rule the table describes: the lowest free number, and none when nothing is free. So it belongs in the table rather than in a test of its own.

The table cannot hold that row as it stands. It looks up a.paths.at(c.expected), which throws if the new device got no number. It also expects exactly present + 1 paths, which is wrong once ten devices are already present. I'll make the expected value 0 mean "no number". I'll also find the new device's number by scanning the returned paths for /dev/ttyACM0, defaulting to 0, instead of indexing by the expected key. The size check becomes the smaller of present + 1 and 10. That still holds for the existing rows and caps the new one. The new row has all of 1 to 10 present and remembered and nothing absent, so it expects 0. A short comment above the test will say what the expected number means, including 0.

Scanning is better than keeping at() and special-casing 0. A special case would split the loop into two assertion paths. A lookup also could catch the new device showing up under a number other than the expected one only as a thrown exception or a mismatch of paths. With the scan, a wrong number shows as a plain mismatch of integers. I'll put c.expected as the message on the size check so a failing row can still be identified.

Coverage shifts slightly, and I want to be clear about it. The old test used twelve devices with nothing remembered. The new row uses ten remembered devices plus one new one. Both hit the same cap. The old test's check that the names run exactly from 1 to 10 is now only implied: ten remembered devices on 1 to 10 plus a size of 10. That seems an acceptable trade for one table. A fresh batch of more than ten unremembered devices is also no longer exercised directly.

The rest is cosmetic. The first call in NewDevicesTakeTheLowestFreeNumbersAndKeepThemNextRun gets wrapped to fit the line width. A header comment will summarise the file: numbers kept across runs, pinned by hand, and read from the store. Using std::min<std::size_t> probably needs <algorithm>, which may already come in through the existing headers; I'll check that it compiles cleanly. No production code needs to change for this.